Sending an application message, or just reading a group's epoch, loads and decodes the group's whole ratchet tree. For a large group the tree is most of the cost of a load, even though neither operation uses it. Sending and epoch reads should skip that work. Every operation that does need the tree must keep refusing a state loaded without it, and not misbehave.

In the device layer, `load_group(Device&, group_id)` and `GroupOperation::load()` always ask the storage layer for a full state. The storage side decodes the stored `RatchetTree` every time. `seal_message` and `group_epoch` both go through this path, yet sealing only needs the secrets and the context. I want the storage side to accept a choice of whether to decode the tree, with full decoding as the default. I plan to pass that choice through both device entry points as a defaulted parameter, so existing callers stay unchanged and only `seal_message` and `group_epoch` ask for the skip. I prefer this to a separate send-only loader because it keeps one path for config setup and for the "no group" error.

The header comment on `load_group` needs to say that a tree-less state serves sending and the epoch only. The hard parts sit below this header. After sealing, `save_group` must treat the stored tree as unchanged when given the bare state as `previous`, and it must refuse a tree-less state otherwise. Tests should cover sealing and saving from a bare state, and show that processing a message, updating, or exporting the group info is refused.